The Form class keeps every piece of its state as a flat field: the board and its score, the roster of players, the panel's leader score, and transient interface state such as the selection, the keyboard cursor and the name being typed. Nothing in the class says which fields belong together. That makes it hard to reason about what a save, a reset or a roster change touches. The state should be grouped by concern, with the behaviour kept exactly the same, and the tests should keep compiling and passing against the regrouped state.

Today Form exposes Pole, Next3 and Score next to Players, PlayerCount and CurPlayer, with LeaderScore, SelX, SelY, SelPoza, NewName and a private cursor_ all at the same level. The key handler reads CurPlayer and PlayerCount to move the marked row, moves cursor_ with the arrow keys, and checks SelX to decide whether Escape lets go of a ball or ends the game. Game state, roster state, panel state and transient UI state are indistinguishable at the point of use. The Game test fixture pokes at them the same flat way.

I want to gather them into members named by concern. game holds the board, the coming colours and the score. roster holds the players, their count and the current one. slots holds the leader score. ui holds the selection, the typed name and the cursor, which stops being a private underscore field and becomes ui.Cursor. I could have added accessor methods on Form instead. But the tests already assign directly, for example setting Score or NewName, so plain public sub-structs keep those writes simple and make the ownership visible in every expression. Renaming call sites is mechanical. Behaviour must not move: clamping the cursor to 1..9, choosing the marked row, and LetGo's early return when SelX is 0 all stay as they are.

In this fixture, SetBoard, BoardMatchesPole and BallCount now go through f.game.Pole, and RosterOf passes f.roster.Players and f.roster.PlayerCount to FormatRoster. The other test files need the same renaming. The existing tests are the check. They compare boards, scores, roster bytes and drawn frames, so if they pass unchanged apart from the paths, the regrouping has preserved behaviour.